The Communication Setup dialog does too much. Its Done button parses and range-checks the port number, closes and reopens the serial port, restarts the poll timer, and owns the error texts. None of that can be checked without driving the form. The dialog also builds its widgets by hand, unlike the other windows. The port-change sequence should be testable on its own, and the dialog should only show what that sequence reports.

Today frmCommSetup keeps a reference to Timer1 and does all the work in cmdDone_Click. It closes the port if it is open and reads txtSubseaPort. It parses the text with QLocale, throwing a local NotANumber for non-numbers and for "nan" or "inf". It rejects blanks and values outside SerialControl::FirstPort..LastPort. It also holds BadPortText, CommErrorText and the communicationError helper that appends lastErrorDetail. I plan to move this sequence into a PortSetup object that takes the serial control and the timer, and have the form hold that instead of Timer1. The form keeps VANTOSerComm and only turns PortSetup's outcome into message boxes and focus. I prefer this to extracting a free parsing function because the close, reopen and restart ordering is the part that needs pinning down. The message texts probably move with it, so callers or tests that used frmCommSetup::communicationError need a look.

At the same time I am switching the includes from app/ to ui/ and using the shared label, textBox and commandButton helpers from ui/Controls. The main window and frmAbout get the same change. Tests on PortSetup should pin down several inputs. Blank, 0, 9 and non-numeric entries are all rejected. "nan" and "inf" are rejected too. 1 and 8 are accepted. The error detail line is appended only when lastErrorDetail is non-empty.